The Python-facing `summarise_trace(part)` lets callers learn a stored trace part's source, record count, test node id, outcome and phase without decoding its records. It does not say when the recording began, even though stored parts carry a timestamp. So anyone who wants to sort or show trace parts by time has to decode the whole part. The summary should also report the part's start time, as unix seconds, or None when the part does not record one. It should stay as cheap as it is today.

Right now the binding reads the buffer, calls the native summariser and builds five fields. The record count becomes a Python int or None, and each text becomes a str or None through `text_or_none`. It releases the buffer, returns null if any field failed, and otherwise packs a 5-tuple. The native summary walks the trace map's keys and skips any it does not care about. Its skip branch probably passes over a "timestamp" entry, so the start time never reaches Python.

I want to keep the existing shape rather than switch to a dict or a named struct. The start time becomes a sixth tuple element after the phase. An absent time maps to a borrowed None, and a present one becomes a float through `PyFloat_FromDouble`. It joins the `fields` array, so the single null check covers it, and the buffer release stays where it is. On the native side, `TraceSummary` gains an optional double. The summariser reads the value with a copy of the reader, so the main reader can still skip the entry normally and parsing goes on.

This changes the arity, so every Python caller that unpacks the result into five names will break and has to be found and updated. The docstring and the comment above the function need "start time" added. A test should check that a part with a timestamp yields a float in the last position. It should also check that a part without one yields None there, and that non-trace bytes still produce a tuple of six Nones.